The exported update entry points still hand back bare numbers such as -1 and -5. The public header documents a named result for each outcome, but nothing in these wrappers ties their returns to that list. A caller reading the header cannot tell which documented meaning a -1 from the log queries, the COM-table calls or the update itself stands for. The table lookups have no documented meaning at all for "no such bridge". Each return should map to a documented result, and the numbers callers already test must not change.

Today the wrappers return literals. The update call returns -1 from its catch, whose comment says only the status record's set-up can throw there. GetLogPath and GetLogProblem return -1 when the thread has no status. Both ComTable variants return -1 when the lookup throws, and Reset returns -5 when ResetLine throws. The same -1 means three different things, and only the header's comments could say which. The literals drift apart from the enum because nothing links them.

I will name each return after the result it means. The update's catch uses KORVATSARNUPDATE_BAD_ARGUMENT, which the run helper also takes as its default code. The log queries use KORVATSARNUPDATE_NO_STATUS, as CopyReason does, and Reset uses KORVATSARNUPDATE_PORT_OPEN_FAILED. I could fold every failure into one generic code, but that would change values callers already compare against. The header has no entry for the table lookups, so I will give it one, KORVATSARNUPDATE_NO_BRIDGE_KNOWN, set to -1. Sharing -1 with NO_STATUS is legal in a C enum, and both values are documented as belonging to different calls. ComTable itself has to return the same name for a null table and for a failed lookup, so all callers agree.

Behaviour must stay byte-for-byte the same. I still need to check that BAD_ARGUMENT is -1 and PORT_OPEN_FAILED is -5, since I am only inferring those values. A test should pin the numbers. It should cover a fresh thread's GetLogPath and GetLogProblem, ComTable with a null table and with an unknown product id, all returning -1. It should also cover the enum values themselves, so that renumbering the header breaks the test.